Following a dated name such as web.20261209 should move on to the next day's file at midnight, or when the clock or time zone is set, even if no file event arrives. Each wake should also stop rescanning every file several times and rebuilding the window title when nothing changed.

Today Follow loops while AnyFollowed. Each round it calls RetitleWindow, then CheckNames, which only returns whether the run goes on. It then calls AnyWantsRecheck to decide whether to skip WaitForChange. That is three passes over files_ per round, and the title string is rebuilt every time, even when nothing changed. I'll have CheckNames make a single pass and return a Round: kEnds, kWaits or kRechecks. It reads IsFollowed and WantsRecheck after Check, because a check may stop following a file. The loop then becomes a for over CheckNames results, which runs RetitleWindow after the names are checked. The two any_of helpers and the algorithm include go away.

For the title, GoesOn sets titleStale_ whenever a step is not kWait. RetitleWindow returns early unless the title is stale or the alert count differs from titledAlerts_. titleStale_ starts true so that the first round builds the title. WaitForChange also has to arm the midnight wake for each file. The output-gone check should come from the waiter's last wait. Tests should cover three things. The run ends once no file is followed. A recheck skips the wait. Across idle rounds the title stays the same but follows a new alert count.